Resuming a grid search from a suspended interim file that has been edited by hand, or saved badly by an editor, fails with only the generic "not the correct format" message. The user learns neither which file was refused nor what in it is wrong, so a slip is hard to find and fix. This covers too many trial models, a best model its own ranges cannot give, or a value left empty between two TABs. The refusal should name the file and say why, line and value where that applies. As now, the model, status line and search state must stay untouched.

Today the restore path refuses such a file before touching anything, and the GUI test for it only checks that the one message shown is kNotCorrectFormat. The parser below it throws a bare NotCorrectFormat from ReadLine whenever a line's value count is off. So the reason is lost on the way up. The only refusal that already names a cause is the line‑6 option one, kInterimOptionRefusal. I want every refusal inside a recognised interim file to carry its reason. Then the dialog can use FileNotReadMessage(path, reason), as it already does for the option case. A file whose first line is no header is not an interim file at all and keeps the plain kNotCorrectFormat.

The reasons will be parameterised strings: line counts, a value count per line, an empty value, something that is not a number, the option, the loops and counts, and the best model. Lines are numbered from 1, as an editor shows them, and values by their place on the line. One case needs care: two TABs together. The lenient field split would pass over the gap and accept the line, and I want it reported as an empty value with its line and position, not accepted.

In the test's data table I add a reason column beside the text. Each existing row gets the reason it should give: the trial-count refusal for the overflow, the best-model refusal for the negative chi-square and the oversized increment. A new row removes the displacement step between two TABs on line 6, which must give the empty-value refusal for value 3 of line 6. The assertions that the beds and search state are unchanged and that no search starts stay as they are.